Resolving each object key to a DFA field symbol is a hot path in the streaming engine. Today that lookup goes through the DFA's own field map. That costs more per key than it should, and it ties the engine's key hashing to the DFA library's hash function. Key-to-symbol resolution should be faster, including the case-insensitive path, and should produce the same symbols as before.

Right now `transition_on_field` calls `dfa.field_symbol(key, hash)`, and on the lowercasing path it calls `dfa.field_symbol(lowered)`. The hash comes from `key_hash`, which forwards to `dfa::FieldMap::hash_key`. Each lookup goes through the DFA's generic map, and I don't control how many memory touches that takes. My plan is to build, once in `with_labels`, a driver-owned open-addressing table from `dfa.field_map.entries()`. Each slot holds the hash, symbol, name length and an offset into one concatenated name string. A probe then reads one slot plus the name bytes. I'm not reusing the DFA map, because its layout isn't mine to tune. I'm also switching `key_hash` to `engine::key_hash`, so the hash the driver passes in matches the hash stored in the table. Anything else that relies on `key_hash` equalling `FieldMap::hash_key` still needs a look.

Symbol 0 marks an empty slot, which relies on 0 never being a field symbol. A miss returns 0, and I should check that this matches the DFA's "no field" symbol. The capacity starts at 8 and doubles until it is at least twice the entry count, so the table always has an empty slot and probing ends. Empty keys skip the memcmp. Tests should check that every field name, and its lowercased form on the case-insensitive path, resolves to the same symbol as before. They should also cover unknown keys, hash collisions and empty names.